The test helpers that pump the message loop, post a call to it, simulate typing and key presses, and cap memory blocks still carry an "Afx" prefix. That makes them read like part of the application framework's own API when they only serve the tests, so a reader can't easily tell framework calls from test scaffolding. The wanted outcome is that every test uses plain names for these helpers, with no "Afx" prefix. Every test should behave exactly as before: same waits, same timeouts, same checks.

The connection tests drive the window and then wait for it by calling AfxPumpUntil with a predicate lambda. Examples are waiting until w.State() becomes Connected, Idle, PeerAccepted or PeerClosed, until a message box appears, until the second raw peer sees recv return 0, or until the receive count reads "3". The other suites follow the same pattern. They use AfxPumpMessages, AfxPostCall, AfxSimulateTyping and AfxSimulateKey, and in the buffer tests AfxSetBlockLimit and AfxBlockBytesInUse inside the NoMoreBlocks guard. The telnet session also passes an explicit timeout of 10000 to the pump.

The problem is naming, not behaviour. These functions are test harness utilities, but the "Afx" prefix suggests they come from the same library as the dialog classes the tests exercise. When I read a test, I can't tell at a glance which calls touch the code under test and which only move the event loop along. I want the helpers to carry plain names: PumpUntil, PumpMessages, PostCall, SimulateTyping, SimulateKey, SetBlockLimit and BlockBytesInUse.

I could keep the old names as aliases and move over gradually. I'd rather not. Two spellings of the same helper invite drift, and new tests would copy whichever name they saw first. The harness is private to the tests, so a single rename across every call site is cheap and leaves one obvious spelling. I'll keep signatures identical. The predicate stays a callable returning bool, the optional timeout stays the second argument, and the return value still means "the condition came true in time". That way no call site needs anything beyond the name.

There are a few cases to watch. In CloseReturnsToReadyFromEveryState, the setup lambdas call the pump without checking its result, and that stays unchanged. The multi-statement lambdas in SendBufferOfAnyLengthNeverStopsTheConnection and EachNotificationReadsAtMost1024Bytes keep their bodies exactly as written. The telnet helper WhenTelnetWindowRuns re-posts itself through the post-call helper until the modal loop is running, so that recursion has to use the new name too. In the memory test, the guard object still raises the limit back to SIZE_MAX in its destructor. I also need to check that none of the new plain names collide with something already in scope in these test files, for example a local function or one pulled in by a using-declaration. If one does, the compiler may silently pick a different overload.

Beyond the connection tests, the same rename has to reach the receive tests, the buffer command tests and the telnet tests. The place where these helpers are declared and defined, probably a shared test support header and source, has to change with them. I'll search the test tree for any remaining Afx-prefixed helper names afterwards so that nothing still refers to the old spelling. I'll also check that framework functions that legitimately keep the prefix aren't caught by the rename.

No new behaviour comes in, so no new test is needed. The existing suite is the check. It should compile against the renamed helpers and pass unchanged, with the same states, status texts, enabled controls and message-box expectations as before. A build that fails on any leftover old name is enough to show the rename is complete.